On the analyses page, exporting the result grid to Excel ignores any column the user has dragged to a new position. The file always comes out in the grid's original column order, even though the goods list already writes columns where the grid shows them. This should hold whether the rows are already in the grid or are still unread and stream straight into the file. The save dialog's filter on this page also reads oddly, naming its patterns twice. It should read "Pliki MS EXCEL (*.xls *.xlsx)", the same as the goods list.

Today AnalExcelClick builds its columns with XlsxExport::columnsOf(*gridModel), which follows the model, so the file uses logical order. The user's rearrangement lives only in the QHeaderView of DBAdvGridAnal0, and the export never reads it. That is the whole cause of the ordering bug. The goods list gets it right by walking the header from visual index to logical index and skipping hidden sections. The analyses page probably has no equivalent of that skip either.

The two pages also repeat the same opening sequence with small differences. Each asks "Czy na pewno chcesz uruchomić zapis…" and opens the save dialog, though the filter strings differ and the analyses one names its patterns twice. Each then forces the .xlsx suffix through withXlsxSuffix and checks mayReplaceCompletedName. That drift is exactly how the filter went wrong. I'd rather pull both steps into one shared place than patch the analyses page to copy the goods loop: a GridExport::askForFile for the confirmation, dialog and suffix handling, and a GridExport::shownColumns that turns a header into columns in visual order. Each page then keeps only its own rules on top. The analyses page marks m_decimals headers as Decimal and "Data dokumentu" as Date. The goods page sets Price to Decimal and Code, Ean and Name to Text, looked up by column.section.

The column must keep its logical section, not just its header text. When rows are still unread, the export runs the statement directly into the file instead of going through the grid, so each output column has to map back to a source field by section. I need to check that the streaming path on the analyses page uses the section and not its position in the list. Otherwise moved columns would carry the wrong data even though the headers look right. Hidden sections should stay out, as the goods list already does.

The test should cover both paths through data rows: a few lines that are already read, and ListQuery::FirstBatch * 3 lines, where canFetchMore() is still true after the run. It moves "Nazwa towaru" to the front and "Lp" to the end, then records the visual order. It requires the workbook's header row to equal that order exactly, with lines + 1 rows in total. For every data row, Lp must equal the row number, and the name must match its code ("Towar " plus the code without its leading "G"). That catches any data shuffled against its header in either path.

On the goods side, I'll parametrise the existing test the same way, with 300 unread rows and 3 read. Both pages' tests then also check the dialog filter text.